Every parameterized test suite in our tests repeats the same small lambda to turn a row's `name` field into the gtest test name. Several suites also repeat a `PrintTo` that writes that name. Some table-driven suites have no `PrintTo` at all, so failure output shows raw bytes instead of the row's name. I want one shared way to name and print rows, used consistently across the suites, so that new tables stay short and failures read the same everywhere.

Right now the SMTP reply parser tests, like the SMTP client, DbField, Clock, Memo, Edit and error-handler tests, pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(row.param.name)`. Each suite has its own copy. Where a `PrintTo` exists, it writes `row.name` to the stream by hand. The ReplyCase and MalformedCase rows here both carry a `const char* name`, as do the others.

I'll put a small shared test helper header, RowName.h, next to the other test helpers. It provides a callable name generator, `RowName`, that works for any row type with a `name` member, and a `printRowName` function for `PrintTo` bodies. A templated functor fits better than copying the lambda again or adding a macro. It can be passed straight to INSTANTIATE_TEST_SUITE_P, and it reads the same whether the suite uses `Values` or `ValuesIn`.

In this file, both `PrintTo` overloads and both instantiations switch to the shared pieces. Suites that lack a `PrintTo` (Memo, Edit, Clock, the error handler) get one. Clock's `PrintTo` should sit in an anonymous namespace with its tests so the overload doesn't leak out. The helper's output has to be exactly the current names, so test names stay stable. A test listing should show the same names as now, such as `Replies/SmtpReplyParserValid.*/UnfinishedMultiLine`. Rows whose names aren't valid identifiers would still be rejected by gtest, as they are now.